The limit-input form looks up the record behind a chosen name by its name. When two records in a master table share a name, the form cannot tell them apart, and it shows or edits the limits of the wrong one. It should instead work on the exact record whose entry is picked in the list.

A stored limit whose level is Null currently reads as a valid level and gets painted into the grid. It should be left unpainted, the same way a level outside the four known values is.

Today FillLimitCombo opens the master SQL and adds only the Name field to Combo. Combo_Click then turns the current text back into a code through setup_.lookup(name). That round trip is why two records with the same name collapse into one: the lookup can only ever return a single code per name. The setup struct's masterSql now selects codes as well as names, in stored order. The ui helpers gain ComboCode and SetComboCode, which read and match the code kept as item data on each entry. So I fill the combo through the shared tw::data::FillNameCombos and read the code back with tw::ui::ComboCode(Combo). I drop the lookup pointer from the setup struct entirely rather than keep it as a fallback, because a name-based fallback would bring the ambiguity back.

The fill behaviour on failure has to stay the same. If the read fails partway, the names read so far remain in the list and nothing is selected. SelectName(0) therefore runs only when the fill reports success and the combo is non-empty. The setup tables for each kind need their masterSql and lookup entries updated, and I still need to check how FillNameCombos expects the columns to be named.

In LoadLimits, Attr read through Int() probably turns Null into 0, which passes the check for 0 to 3 and paints a cell. I keep the Field, check IsNull, and skip those rows just like out-of-grid slots. Tests should pin down three things. First, that two master records with one name load their own limits. Second, that a Null Attr leaves its cell unpainted while the other cells still paint. Third, that a failing read selects nothing.